The GUI test fixture has to keep up with two program changes. Opening a page in a browser now reports whether a browser took the address, and tests need to control that answer. The program also starts remembering things in settings, and a test run must never write into the real user's settings.

GuiTest::SetUp swaps in a fake opener through shell::SetUrlOpener that only records each address in openedUrls. The opener type now returns bool, true when a browser took the address, so the fake has to return something. I let it return a fixture member, browserOpens, which defaults to true. A test can set it to false to cover the case where no browser answers and the program has to react, probably by reporting an error. Hard-coding true would leave that case without a test.

The main window probably starts saving things through QSettings, such as folders or window state. Left alone, tests would write to the developer's real settings and read values left over from earlier runs. After checking that the temporary folder is valid, I point QSettings at a folder inside it with setPath, for the user scope. I do this for both NativeFormat and IniFormat, since the program could use either. A test should show that something remembered in one test does not show up in the next.